The trace tools and their tests each carry their own copy of the code that formats a float as its eight-digit hex bit pattern. These copies can drift apart, and then trace lines and test expectations would stop matching. The trace output should come from one formatting routine that the tools and the tests both use.

This file has its own AppendBits. It copies the float into a std::uint32_t with memcpy, formats it with snprintf as "%08x" into a nine-byte buffer, and appends the result to the line. The frame-trace format has a near copy that also writes a leading space. The replay-trace test has a third copy, called Hex, which builds its expected lines. A fix to one copy would not reach the others, so one shared helper is cleaner. The shared trace-support numbers header provides FloatBits, which returns the hex string.

Here I call FloatBits directly for the gain and pitch cases and delete the local helper and the includes it needed: cstdint, cstdio and cstring. I still need to check that the string type stays available once those includes are gone, probably through this file's own header. The output must stay byte-identical: eight lowercase hex digits, zero-padded, with no separator. The space before it stays in this file. The existing test pins this down once its expectations also use FloatBits.